Every tick of a battle repaints and copies the whole visible battle view, even when only a few units moved. On small screens this wastes most of each frame's drawing and copying. The view should redraw only what changed since the last frame, for units that march, turn, fight and fall, for a view that follows them or that the player has scrolled, after the field is turned, with a unit selected and during a pause. The result on screen must always match a full repaint, pixel for pixel, and a view that has not scrolled should usually copy less than its own area.

Right now the overlay pass calls `painter.DrawMoving(*canvas, origin)`. That pass walks every cell, and each object that has a row region and `NeedsRedraw()` is drawn once for each rectangle of its region that reaches the clip. How a tick reaches the screen is probably a full invalidation of the visible view. Nothing keeps a record of what each cell showed in the previous frame, so the view has no way to tell which parts of the picture went stale.

`NeedsRedraw` cannot fix this on its own. It says that an object is drawing now. It says nothing about the place the object covered a frame ago. A unit that steps or turns leaves behind the rectangle it used to cover. So I will take a description of each frame's looks, and for a unit that means its picture, colour filter, selected state and drawn rectangle. To get that I will pull the corner arithmetic in `BattleUnit::Draw` out into `DrawnCorner`, so that drawing and describing use the same numbers. Comparing the new frame with the previous one gives the changed parts. The view invalidates those parts and updates them while the screen canvas is locked, so they reach the display in one pass. If the screen is suspended, I skip the lock.

Some cases must fall back to repainting everything visible: there is no earlier frame to compare with, the picture is not loaded, some cell is flashing, the walls are lowered, or the debug overlay is on, since it counts the paints of every cell that might draw. The record has to be forgotten on `Unload` and on `RelayoutUnits`, because turning the field changes every position. The visible rectangle must be clamped to the picture's size when the view is larger than the picture.

In the partial case, the painter gets a second `DrawMoving` that receives only the cells just taken. It skips any cell whose covered rectangle does not intersect the clip, moved back by the origin. The per-region loop, including the rule that the flash countdown is taken once by the last drawing, moves into a shared `DrawClipped` so that both passes behave the same.

The test has to show that partial repaints are both correct and actually partial. For two screen sizes, 240×320 and 480×640, I start a battle of knights and archers against militia and tick it up to 400 times or until it ends. At tick 20 I scroll the view by 8 pixels, which should stop following. At tick 40 I run "TurnLeft". At tick 60 I select the first unit. I pause at tick 80 and resume at tick 90. After each tick I capture the screen, invalidate the whole form, update, and assert that the frame is identical. An `ApplicationMonitor` counts the pixels copied. For ticks after 20 where the scroll origin stayed the same, I expect more than half the ticks to be still. I also expect more than three quarters of those still ticks to copy fewer pixels than the view's area.

I also check that at least one unit fell, so that fighting and death are really exercised, and that the view is no longer following once it was scrolled. The test needs the BattleUnit, Application and ApplicationMonitor headers, plus `<memory>` and `<vector>`.